When a network port's line settings can't be set, the explanation shown in the port settings panel and in other messages is chosen by guessing from the port's name prefix. It should instead reflect what actually happened on the connection: raw TCP, or an RFC 2217 server that refused the option. This keeps the reason accurate.

Right now ServerLineNote takes the port name and returns kServerLineNote when the name starts with "tcp://". For anything else it builds a sentence around FixedLineReason(portName), which also tests the "tcp://" prefix. It reports "the server refused the COM-PORT-OPTION" for every other name. So the reason is inferred from spelling, not from the backend's state. Any fixed port whose name isn't "tcp://" gets labelled a refusing RFC 2217 server, whatever the real cause. The backend already knows the truth from telnet_ and comPortAccepted_, but it only exposes that as the bool CanSetLineSettings.

I'll have the backend report why with a three-way FixedLine value: No, RawTcp or ServerRefused. CanSetLineSettings becomes LineFixed() == No, and TavoComPort passes LineFixed through. FixedLineReason switches on that value and returns empty for No. ServerLineNote then takes the port itself. FixedSpeedText and RackSpeedChangeRefusal need the same switch away from the name. The tests should pin down the exact label text for both an accepting and a refusing rfc2217 peer.